Compacting a library file does more work than it needs to. The compacted copy is written with full syncing even though it is only a scratch file that gets read back or discarded. The result is then copied over the live file even when it is already identical, for example with an update package that was written in order into fresh tables. On such files compaction spends time and disk writes and gains nothing. Compaction should be faster, and it should leave a file alone when compacting would not change its pages, without losing any of its current guarantees.

CompactDbx runs VACUUM INTO a temporary target on the live connection, checks the change counter before and after, and then always opens the temporary file read-only and copies it back over the live database with the backup API. The VACUUM INTO step writes under whatever synchronous level the connection uses. Because the copy is a scratch file, syncing it buys nothing. What must be durable is the copy-back, and the database's own journal protects that. So I set PRAGMA synchronous = OFF just around the VACUUM INTO and set it back to FULL right after. I should check whether FULL really is the level the connection runs at elsewhere. Also, if VACUUM INTO throws, the pragma stays OFF until the catch path does something. That is probably acceptable, since the failure path leads to fail, but it needs a look.

The larger saving is skipping the copy-back when there is nothing to gain. Comparing the two files byte for byte after the injected-failure hooks seems more reliable than guessing from free-page counts. The catch is that VACUUM INTO alters some header fields even when the pages match. Those are the file change counter at offset 24, the schema cookie at 40 and the version-valid-for number at 92, four bytes each. So I compare everything except those three ranges. I refuse to call the files equal if they differ in size, are shorter than the 100-byte header, or cannot be opened or memory-mapped, so any doubt falls back to the normal copy-back. Mapping both files with QFile::map and using memcmp keeps this cheap. When they match, I remove the temporary file and return.

Tests should cover three things. A freshly written package goes through compaction untouched, and its temporary file is gone afterwards. A fragmented file is still rewritten. The injected failure steps keep working.